The INDI focuser driver cannot show or change Morvane's temperature compensation settings: its coefficient, dead band and number of readings averaged. Clients should be able to set them through INDI, and values outside Morvane's own ranges should be refused clearly rather than trimmed to fit.

Today the request checker only knows four properties: Absolute, Relative, Timer and Max. Each produces a target count, milliseconds or a focus maximum, and a value that is not finite or falls outside its range is refused, never cut. I want TEMP_COEFFICIENT's three elements to go through the same checker, so I extend TRequestProperty with Coefficient, DeadBand and Samples. The result struct gains a single double, Setting. The coefficient is kept as given, and the dead band and sample count are rounded to whole codes. One double is enough here, since all three feed the same property vector. The range limits currently live in the settings header. The driver needs them too, so they move into the bus contract and this header includes platform/BusContract.h.

I still need to check the edges. The dead band and samples take 1 to their maximum, so 0.9 is refused. 2.4 should round to 2. 10000.5 for the dead band is above the limit and has to be refused, not rounded down. NaN and infinities are refused. The test table should pin down these boundaries. The driver also has to define the compensation properties only when Morvane reports a compensation state, because an older Morvane reports none.